The full-band gain helper runs on the sample path and must match dbToGain(-reductionDb) bit for bit for every reduction from 0 to 18 dB. It still does a single-precision division to get the exponent, and it rebuilds the result by patching whole octaves into the double's exponent field, which is more machinery than the range needs. I want the per-sample work cheaper and simpler, with no division there, while every reduction in that range still produces exactly the float that dbToGain gives, as the existing exhaustive check requires.

Today fullBandGain computes exponent10 as -reductionDb / 20.0f, multiplies by log2(10) in double to get t, and splits 64t into a rounded integer n and a remainder r with |r| <= 1/128. It takes 2^((n mod 64)/64) from the 64-entry kExponents table, multiplies by a degree-5 Taylor polynomial for 2^r, and then adds floor(n/64) into the exponent bits through fromBits. The double is then rounded once to float. Where it lands within 2^-31 of a float midpoint, the library result is used instead.

The division is the cost I want gone, and the exponent-field arithmetic exists only because the table covers one octave. Depth spans 0 to 18 dB, so t runs from about -3 up to 0 and n is never positive and never below about -192. A table of 2^(-i/64) for i from 0 to 255 covers four octaves, which is every n in range. I can index it with (0 - whole) & 255, then multiply by the polynomial, and the octave shift, the sign-extending shift trick and fromBits all go away. A 256-double table is still small, and the integer add on the bit pattern goes away without adding a multiply.

To drop the division I form the exponent as the double product reductionDb * -0.05 rounded to float. That only matches float division if the exact quotient is never so close to a float rounding midpoint that the double's error on -0.05 and the product could flip the rounding. A value divided by 20 carries a fifth, whose binary expansion repeats 0011. So the exact quotient stays at least about 2^-29 away from any midpoint, which is far more than the double product's error. I'll put that argument in the comment because it is not obvious. The exhaustive check is still what actually settles it.

With four octaves in a table, I can also relax the polynomial. Degree 4 leaves a remainder below 2^-44 for |r| <= 1/128. The guard only has to separate cases within 2^-31 of a midpoint, and the libm powf is itself only good to about 2^-33, so 2^-44 is still far inside the margin. The comment that claims about 2^-50 has to change to 2^-44, and the c5 coefficient goes away. At zero reduction, n is 0, the index is 0, r is 0 and the gain is exactly 1.0. A reduction of -0.0 gives +0 after the multiply, so it behaves the same way. Any positive n would wrap to a high index, so the function relies on inputs staying within depth's range. The callers probably already clamp there, but I should check that.

kExponents and fromBits become unused, so I remove them. I'll search the project for other references to either name, or to the old ExponentTable type, before deleting them. bitsOf stays. The midpoint guard that follows, which looks at the 29 dropped bits against 1 << 28 and 1 << 22, stays as it is. It still reads from the gain double, so it needs no change.

The test that matters is full_band_gain_check. It has to go on comparing fullBandGain against dbToGain(-reductionDb) for every float reduction from 0 to 18 dB, bit for bit. That now also covers whether the product matches the division. It would be worth a separate exhaustive assertion that the product-rounded exponent equals -reductionDb / 20.0f across the range. That way a failure points at the right cause. Checking the endpoints 0 and 18 explicitly, and the case where n reaches its most negative value, is a cheap addition.